In plain-text output, the rule tables report for a model with many inputs and long names overruns the page width at narrow widths, or draws text into the next column. A column that mixes cells that can wrap with cells that cannot is held to its widest wrapping cell's floor even when the page is short of room. Every line should stay within the width, with no column overprinting another.

Today ColumnLimits sets lastResort to at most one unit only when every cell in the column wraps at any width. A single cell that cannot wrap makes lastResort equal `least`, and `least` is the widest minimum width of all the cells. That maximum includes cells that could wrap, such as a heading holding a 100-letter attribute name, with `least` capped only by the field's width. A rule table with seven inputs probably has such columns: short non-wrapping values under long wrappable headings. Once the `least` floors leave the page, those columns cannot shrink, and the line runs over. The whole-column yes/no flag is too coarse. I want to track the widest minimum width among the cells that cannot wrap, starting at 1, and set lastResort to the smaller of that and `least`. A column where every cell wraps still gets min(least, 1), as before. Fixed-width columns are unaffected.

The comment on TColumnLimits needs rewording to describe this floor. The plain-text test model needs a rule table wide enough to cause the problem: seven two-valued inputs, with weights, numbering and complex rules turned on. A "rule tables" report should join the set checked at 40, 60, 80 and 132 characters. The test should check that every line keeps within the width and that no text goes beyond its own cell.